Formatting a number with a fixed count of decimals and the locale's decimal separator lives only inside the bus statistics table code, so other views cannot reuse it. Make that formatting available alongside the other shared text helpers, so every window formats numbers the same way.

Right now statistics_table.cpp keeps fixedText in its anonymous namespace. It prints the value through snprintf with "%.*f" into a 64-byte buffer, builds a string from the returned length, and swaps the first '.' for format.decimalSeparator. Because of the internal linkage, nothing outside this file can call it. The common formatting unit already holds helpers such as timeOfDayText, which takes a FormatSettings, and durationText, so fixedText belongs there. I'll move it without changes and declare it in that header, keeping the doc comment. Rewriting it as a stream with a locale would be riskier than a plain move.

In statistics_table.cpp I drop the local copy and the <cstdio> include, which only that function needed. The header that file already pulls in probably gives it the shared declaration, but I need to check. Nothing about behaviour changes: the same separator swap applies, and integers with zero decimals have no point to replace. The existing statistics table tests should keep passing as they are.